The amortization window's schedule grid needs several fixes. Extra payments have no column of their own, so a row's payment no longer visibly equals principal plus interest. On a 40-year daily loan, five-digit payment numbers with their year and marks overflow the label column. Status bar panels can cut off their longest texts. The grid and year tabs show hints even when "Show Hints" is off, and the buttons ignore "Show Button Hints". A screen reader is handed every cell of a 14 600-payment schedule at once. The window should fix all of these and keep the totals lined up under their columns.

Today the grid has six columns: "#/YR", "Date" and four amounts, with fixed pixel widths of 63 for the label column and 83 for the date. An extra payment on a row goes to principal. The existing recalc test already checks that the principal equals the payment plus 500 minus the interest. But nothing on the row shows that 500, so the figures on screen do not add across. I want a dedicated "Extra" column between "Payment" and the three amounts after it. It should stay hidden until some row carries an extra payment, so ordinary loans look as they do now. Blank cells should read as zero, and money should be formatted like "500.00".

Adding a column widens the grid, and that is where the totals panel can drift. Its amount labels have to stay aligned with the left edge of the Payment, Principal and Interest columns. The whole grid also has to fit without a horizontal scroll bar. To test this, I send the posted events and then activate the layout, then compare each total label's x position, mapped to the window, with the column's viewport position mapped the same way. Only then do the layout numbers mean anything.

The 63-pixel label column is fine for monthly loans. It fails for a daily loan of 200 000 at 6 % over 40 years, which has 14 600 payments. A label like "14600/…" plus both the dagger and double-dagger marks does not fit. I would rather size that column from the grid's font, keeping a little padding for the cell, than pick a bigger constant that breaks under another font. The test measures the last row's label plus "‡†" with the grid's font metrics and requires it to be narrower than the column width minus 6. The status bar has the same kind of problem. Each of its four panels must be wide enough for its longest text: the field hint or the longest rate basis, the longest acceleration method, "Last: 14600", and the legend. The check is that each label's contents rect is at least as wide as the horizontal advance of each of those texts.

Hints are currently set with a plain setToolTip, so they ignore the window options. The grid and the year tabs should follow "Show Hints" as it stood when the window opened. Changing the option later must not strip a hint from an open window. The Recalc, Chart and year-move buttons should follow "Show Button Hints" instead. I plan to route these through the existing hint helper with a button kind rather than testing the options in each place. Tests must cover both values of showHints, the later flip of the option on an open window, and buttons losing their hints while the grid keeps its own.

Accessibility is the deepest issue. Qt's stock table accessibility probably creates an interface per cell, which for 14 601 rows by seven columns is about 100 000 objects. I want the grid to present a reader with a table of only the headings and the rows in view. Its description should report the total, "of 14,601", and what it exposes should move as the view scrolls. The test checks the Table role, an in-sight row count between 5 and 30, a child count of (rows in sight + 1) times the column count, and header text and role. It also checks that cells match the model, that indexOfChild round-trips, and that after scrollToBottom the first visible row is past 14 500 and the last row description is the "14600/" label.

Both the label-width test and the accessibility test need a daily loan, so the fixture gains a helper that opens the window, chooses Daily, enters that loan and calculates. It reports any message if the results fail to show.